Cancelling the ASCII import dialog after picking a file, or picking a file with no readings, leaves the user with an empty project. The old sounding is gone, but the project still points at its file, so a later save can overwrite that file with nothing. Cancel or a failed import should leave the project exactly as it was. A successful import should behave like opening a project: no "save changes?" prompt until the user edits something. The graph scales, including the pore pressure scale, should follow the ground water table that carries over from the previous sounding.

Today `ImportAscii` calls `steps.resetFile()` as soon as a usable file is chosen, before the import dialog even appears. If the user then presses Cancel, or `Proceed` cannot read any readings, the project has already been reset. That is the whole bug: the reset runs too early. The main window's `showDialog` also calls `project.MarkModified()` whenever the dialog reports a change. A freshly imported sounding therefore counts as unsaved work, and the next New or Open asks to save it. `restoreGwt()` and the return value come after the dialog regardless of the outcome.

The reset has to wait until the file is read and the sounding is about to be taken. Only the dialog's `Proceed` knows that moment, so I'll pass the reset into the dialog as a `beforeTaking` callback. I'll wrap `steps.resetFile` in a lambda, because the step may be empty. The other approach would be to snapshot the project and restore it on cancel. That is more state to keep and easy to get wrong, whereas deferring one call is simple. The callback has to travel through `showDialog`'s signature and `AsciiFormatDialog::Target`. It also has to reach `ASCII_Format::Proceed`, which must run it after reading but before it replaces `CPTData`; I still need to check that ordering there.

After the dialog, the order of steps matters. If nothing was imported, I return false right after recording `ImportFilePattern`, and `restoreGwt()` is skipped. On success I run `restoreGwt()` first. Then `app.Scales.FollowSounding(app.CPTData)` runs, so the pore pressure scale follows the water table that was kept; u is hydrostatic below it. Last comes a new `imported` step, which in the main window calls `project.MarkUnmodified()`. The `MarkModified` call inside `showDialog` goes away, since the import's own changes should not count as edits. The pile import command keeps its `MarkModified`. While I'm editing the command registrations, I'll use the readable `menu::ImportAscii`, `menu::ImportPile` and `menu::SavePile` names instead of `MFile3`, `MFile4` and `MFile7`.

The tests need to pin down four things:
- After a cancelled import dialog, the earlier project and its data are unchanged and `resets` is zero.
- A file without readings leaves the project as it was.
- A successful import resets exactly once, calls `imported` once, and ends with `modified` false.
- The water table from the previous sounding is still kept after a successful import.

The test fixture's `showDialog` and `inDialog` have to pass `beforeTaking` on to `Proceed`.